The shape table cache (Vudur/Shapes.bin) is trusted blindly once its stamp matches the text tables. If a single bit in a stored value flips, through disk damage or a bad copy, the game quietly uses a wrong life, model file, index or other field, and nothing is reported. A damaged cache should be noticed and the tables read again from the .sht text files, so the loaded records always match what the text says. Caches written by older versions should also be read again from text once, then replaced.

Right now readShapeTableBinary checks the version and the stamp words against the current list of .sht files, then deserializes the shadow map and the table map and takes whatever comes out. The stamp only says the source files have not changed. It says nothing about whether the bytes after it are the ones that were written. A flipped bit inside a count may make deserialization throw, and that is caught. A flipped bit inside a number or a string character just yields another valid value. That is the gap: a plausible but wrong record goes straight into lTypeObjectManager.

I want a CRC-32 (reflected, 0xEDB88320) over the two maps, written after them by writeShapeTableBinary and compared by the reader. Bumping the version would not help, and neither would a stronger stamp, because both describe the sources and not the stored content. I would rather not checksum raw file bytes either, because the reader works through the Serializer interface and never sees them. So contentCheck serializes the maps into a Brastel::Common::Bufferizer and hashes that buffer. On the write side that is the form about to be stored. On the read side it is the form the values just read would produce, so any value changed by a flip gives different bytes and a different CRC. The serialize functions take non-const references, which is why the writer already works on shadowCopy and tableCopy. The check is computed from those same copies.

Both failures become misc::error messages. They should then go through the existing path that falls back to the text tables and rewrites the cache, and I still need to confirm that this happens for these errors too. A cache from an older version ends right after the table map, so reading the extra unsigned int throws a const char*. I turn that into "<path> holds no content check" rather than a generic read failure, so the log says why the text is being read. A mismatch reads "<path> is damaged: its content check fails". The CRC is read and compared before p->close(), inside the same guarded block as the rest.

The test needs a complete fingerprint of the loaded database. recordTable prints every wShape field, floats written with %a so they are exact, plus the name of the destroyed stage. It also has its own crc32 so the layout test can state the expected trailing field independently. The layout test then ends with a "content check" field: le32 of the CRC over every field after the version and the four stamp words. The total size still has to match.

The main new test loads a table whose object sets many fields, saves the fingerprint, finds the data stream inside the file, and flips one bit in each of its bytes in turn. The bit position rotates with the byte index. Each load must succeed, and the fingerprint must equal the parsed one. A flip is allowed to be harmless or to be detected, but never to change a record. The good file is restored after each round.

Finally the test builds an old-format cache by hand: version 7, stamp words, both maps, no check. Loading it must print the no-check message and the reading-text message and give the same records. A second load must not read the text again, which pins down that the fallback rewrote the cache in the new format.